The backup routine and the restore window each contain their own copy of the logic that tells the user how a set copy ended. The two copies have to be kept in step by hand. I want one shared place for this reporting so both stay identical in behaviour, including the pointer reset and the "Configure first" message.

BackupDbase and RestBackup::File1_DblClick both set the hourglass, run their copy, then switch on SetCopy::Outcome. When the copy was never configured, they show "You must run the Configure routine first." and only then reset the pointer. On Failed or Done they reset the pointer first and then show a message. The messages differ only in wording ("Backup" versus "Restore Process"). I'll move that switch into a free function in the maintenance form's file, taking the result plus the failed and done texts, and declare it in its header. That header then has to include backupset.h for SetCopy. The implementation needs desktop.h, where the MsgBox and pointer calls probably live.

I'm choosing a free function and not a MaintenanceForm member because BackupDbase isn't a form. It only needs to include maintenanceform.h. I'll keep the odd ordering of message and pointer reset exactly as it is, and the header comment will say so. A test should check, for each outcome, the message text and whether the pointer reset comes before or after it. The unload that follows in RestBackup stays at the call site.